The check that a bundle path is relative and has no empty, "." or ".." component sits privately in one file. Another file repeats the same component-splitting loop to check clean absolute paths. The two copies can drift apart, so there should be one shared path check with one behaviour.

Right now `isCleanRelativePath` is a file-local helper next to `isLowerHex` and `shown`. It rejects an empty path and a leading or trailing '/'. Then it splits on '/' and refuses any empty, "." or ".." component. `isCleanAbsolute` elsewhere carries a near-identical loop that starts at index 1 after requiring a leading '/'. I move the relative check into the bundle namespace beside `parentPath` and `isOnReadOnlyFileSystem`, declare it in that header, and drop the local copy here. Callers in this file probably keep using the same name through the header, but that needs a look.

`isCleanAbsolute` then becomes: at least two characters, a leading '/', and a clean relative remainder. For "/" the size test still fails. For "//a" the remainder "/a" starts with '/' and is rejected, just as the empty component was before. A trailing slash is still caught by the relative check. Tests should pin these cases: "/", "//a", "/a/", "/a/./b", "/a/../b", "a/b" without a leading slash, and a plain good path for both functions.